In the main listing, pressing Enter or Return on a selected line does nothing today, so a keyboard user cannot act on a line the way a mouse user can with a double click. The list should report that key press whenever a line is selected, so the main form can respond to it.

TListBox is a QListView that already reports double clicks and mouse moves through its own signals. It does not override key handling, so Enter and Return fall through to the QListView default, which gives the form nothing to hook. I want a ReturnPressed signal next to DblClick, raised from an overridden keyPressEvent. I prefer this to the view's activated signal because activated depends on the platform style, and the form already works with the list's own signals. The main form probably connects to it alongside its other keyboard shortcut work, and that still needs checking.

I trigger on Qt::Key_Return or Qt::Key_Enter, ignoring KeypadModifier so the numpad Enter counts. Any other modifier lets the key pass through to QListView. I also require ItemIndex() >= 0, since with nothing selected there is nothing to act on and the base class should keep the key. When the signal fires I accept the event and return, so the base class never sees it. A test should check that both keys emit once with a line selected, that nothing is emitted with no selection or with Ctrl held, and that other keys still move the selection.